Case-insensitive ASCII string comparison is written out separately in several places: the charset check, the converter, the invoke registry, the HTTP transport and the response reader. Each copy differs slightly, and some use the POSIX strncasecmp. We want one shared helper used everywhere, so behaviour is consistent and portable.

In this file, IsUtf8Charset checks the size by hand and calls strncasecmp against "UTF-8" and "UTF8". That pulls in <strings.h>, which is POSIX only. The other copies are not all the same. The converter's EqualsIgnoreCase and the registry's SameName fold only A–Z. The response reader's SameTextIgnoringCase uses std::tolower, which depends on the locale. The transport's EqualsNoCase uses strncasecmp, which probably depends on the locale too. I want a single EqualsIgnoreCase(std::string_view, std::string_view) in service/text_util.h, and I plan to base it on the converter's ASCII-only fold so results do not change with the locale.

Here I drop the <strings.h> include and call EqualsIgnoreCase twice. The length check now happens inside the helper. The other files switch to the same helper. The response reader's Format helper also moves into the shared header as FormatMessage. Tests should cover "utf-8", "Utf8", "UTF-16" and an empty string. They should also confirm that non-ASCII bytes compare exactly.